The compound interest and present value solutions build the same "look it up in the table" narration, and each writes it out by hand. The wording should live in one place so both stay word-for-word consistent and later edits cannot make them drift apart.

Right now CompoundInterest::BuildSolution and PresentValue::BuildSolution each build two WiperText steps with near-identical concatenations. The first says "We can refer to <table> to find the number we will use to calculate the <what>", names the rate column ~r%~ and the row for N periods. The second says "The number for ~r%~ and N periods is \r F \z.". Only the table name and the quantity differ. Present value also appends a line break and "We can now use the formula above…".

I'll add two string helpers in the compound namespace next to AppendInterestSteps and Percent, and declare them in the header. They return text rather than pushing steps. That way the present value caller can still append its extra sentence, and the WiperText size of 15 stays at each call site. The articles "the" and "a" go in the table argument, so existing output is unchanged. A test should check that both solutions produce exactly the same strings as before, including the spacing around "%~." and the \r…\z markers.